The `--workspace FOLDER` option of velprint-tool's model, markup and print commands is only half honoured. The painter gets a workspace that knows only its folder and its fonts folder, and nothing checks that the folder exists. The help text still says unset print parameters come from default settings.

With a workspace given, the tool should open it the way the application does, and the workspace's settings should supply the parameters left unset. This matters because output from the tool should match what a user of that workspace gets.

The tools should also share one argument parser instead of each having its own.

Today `velprint_run_transform_command` gets raw `argc`/`argv` and runs them through its own `parse_options` loop into an `Options` struct. It builds settings with `vel_settings_new(o.workspace.value_or(""))`. After transforming, it builds a `VelPrintoutPainterParams` with a stack `VelWorkspace` whose only fields are `folder_path` and `fonts_folder_path`. It never checks that the folder is a folder, and every other path and the settings pointer stay empty. So the painter sees a partial workspace, and the settings object is separate from the workspace's own. veldraw-tool has its own `CommandLine`/`Command` parser, and the korrin command has a third hand-written loop. Each reports usage errors differently.

The fix is to open the workspace for real. The workspace code gains `vel_workspace_open_folder`, which trims trailing slashes, rejects a path that is not a folder, fills in all the subfolder paths and loads `settings` from the folder. I'll route `--workspace` through the shared tool kit's `open_workspace` and keep the result in a `unique_ptr` that lives until the painter is done. The transformer then uses `workspace->settings`, falling back to `vel_settings_new("")` only when no workspace was given. I considered keeping the separate `vel_settings_new(folder)` call and just filling in more fields of the stack workspace. That would copy the folder layout a second time and leave the painter and the transformer holding two settings objects. Opening once and sharing is simpler.

That means the painter options have to be set before the transformer params, since the settings come out of the workspace. I'll move the paper, orientation and workspace handling into `velprint_set_painter_options` and call it early. I'll also export it, because another command probably wants the same three options. There are side effects. An unknown `--paper` or a bad workspace folder now fails model and markup too, before any transforming. And `--language` rewrites the preferred languages of the workspace's in-memory settings. That is fine as long as nothing here saves them, which is worth a quick look.

For parsing, I'll move everyone onto `vel_tool::CommandLine` and `vel_tool::Command` from the shared tool kit. Each option gets an `OptionSpec`: landscape takes no value, and language and param may repeat. The commands model, markup and print become three entries from `velprint_transform_commands`. Only markup and print accept `stylesheet`. That replaces the old `command == "model" && o.stylesheet` check, and the positional count (1 or 2) replaces the other check. `parse_index` now reads `line.value(name)`. Its old guard against a repeated index disappears, so the shared parser must reject a repeated non-repeatable option; veldraw's old parser did, and I need to confirm the kit keeps that. I'll check every `--param` for an `=` up front, before reading the object file, so it still fails early. The split later can then assume the `=` is there. veldraw-tool and the korrin command move to the kit in the same way, and the header drops the old `is/run` pair.

One edge case remains. `workspace_open_folder` returns null on a non-folder without obviously setting an error text, so I need to see whether `open_workspace` supplies a message. A trailing slash on FOLDER is now normalised. The header comment should say that unset parameters come from the workspace's settings, or from defaults without one.

Tests should pin down several things:
- model with `--workspace` on a folder whose settings change the default printout options should show those options in the model;
- a missing folder should fail;
- `--paper` with an unknown name should fail even for model;
- `--stylesheet` on model should be a usage error;
- a repeated `--report` should be rejected while repeated `--language` and `--param` are accepted;
- `--param` without `=` should fail;
- print with a workspace should still find the workspace fonts.